When a truth table has multi-character variable names such as x₁ and x₃, the properties report and the equivalence explanation print the variable sets run together ("x₁x₃"). That reads like a product or a map axis, not a list. In these listing contexts the names should appear separated by commas ("x₁, x₃"). Tables named by single letters should keep their current output.

Today NamesText has two branches. If the table is NamedByLetters, it returns the letters through BitPatterns::MaskLetters. Otherwise it returns NamesMath, which writes the names of the set bits one after another. That juxtaposition suits an axis label on a Karnaugh map. In running text, though, the rows "переменные", "существенные переменные" and "фиктивные переменные" of PropertiesReport, and the sentence in EquivalenceSteps, really enumerate variables, and "x₁x₃" there looks like a term.

I don't want to change NamesMath, because other callers probably rely on the concatenated form. Instead I'll give NamesText a `listed` flag that defaults to false, so existing map-axis callers keep their output. When the flag is set and the table is not letter-named, I walk the names in bit order and put TMathSymbol::Comma before every variable except the first. The letter branch stays as it is. The four listing call sites need to pass true. A test should check that a mask over x₁ and x₃ gives "x₁, x₃" when listed and "x₁x₃" by default, that a single variable gets no comma, and that letter-named tables are unaffected.